The message box helpers only ask yes/no questions: a caller can confirm with OK/Cancel, but there is no way to ask the usual "save changes before closing?" question with three outcomes: save, don't save, and cancel. Editors that close with unsaved changes need this, and the button labels should be localized ("保存", "不保存", "取消") with Save as the default. The new question must also work in capture mode, so tests can record that the prompt appeared and script which of the three answers comes back without a real dialog opening.

Right now the namespace offers ShowMessage and AskOkCancel. Each goes through Exec on a QMessageBox built with Owner(pParent). In capture mode, SState records each prompt in `shown` and takes scripted boolean answers from the `answers` queue. A bool cannot express a three-way choice, so a save/discard/cancel prompt needs its own result type, EChoice, probably declared in the header next to SShown, and its own queue of scripted answers.

I will split building the box from running it. One helper creates the Question box with the Save, Discard and Cancel buttons, relabels them through QApplication::translate under the "CMessageBox" context, and makes Save the default. The ask function then runs Exec on it and maps the result: Save and Discard map to their choices, and anything else, including closing the dialog with Escape, becomes Cancel. Because the helper returns a heap-allocated box, I hold it in a std::unique_ptr (which needs <memory>) so it is freed on every return path. Returning the box instead of running it inline also lets other code or tests inspect the configured dialog.

In capture mode I append the prompt to `shown` with its third field set to true, matching how the other question prompts are recorded. I then take the next entry from a new `choices` queue. If nothing has been queued, the answer is Cancel. That is the conservative default, because a test that forgets to script an answer then fails to save instead of quietly throwing work away. SetNextChoice enqueues an answer, and ClearShown must also clear `choices` so that leftover scripted answers do not leak into the next test. The header needs declarations for EChoice, the ask function, the box helper and SetNextChoice.

Tests should check that in capture mode the prompt is recorded with its text and caption and returns the queued choices in order. They should check that an empty queue yields Cancel and that ClearShown drops pending choices. A test of the box helper should confirm the three button texts and that Save is the default button.